The process-level tests always launch the converters built into the tree at compile time. They should be able to run against another png2zeq or zeq2png binary, such as an installed or packaged one, chosen from an environment variable. That way the same suite can check whatever binary is actually shipped.

Right now RunConverterProcess hands the compile-time PNG2ZEQ_EXECUTABLE path to RunProcess, and the child calls execv. That does no PATH lookup, so every run hits the build-tree binary. I want a small helper, ToolUnderTest, that takes an environment variable name and a fallback. It returns the variable's value when set and the compiled path otherwise. The png2zeq runner uses PNG2ZEQ_TEST_PNG2ZEQ and the zeq2png runner uses PNG2ZEQ_TEST_ZEQ2PNG. I am switching execv to execvp so a bare command name set in the variable is looked up on PATH. A path that contains a slash still behaves as it does now.

Because the usage text echoes the program name, the CLI tests that compare against Usage(PNG2ZEQ_EXECUTABLE) need to build the expected text from the same resolved value. Otherwise an override would make them fail. An empty variable probably should count as unset, and I still need to check how ToolUnderTest treats that. The tests should pin down that the default path is unchanged when neither variable is set.